In the voucher window, pasting or cutting text into a box changes the voucher but leaves the save button off, since only typed keys turn it on. The print and preview buttons stay usable after an unsaved edit, so they can print something other than what is stored. Any change should enable saving and hold printing until the voucher is saved. When an existing voucher is printed again, it should carry its stored due and payment dates.

Right now every QLineEdit except mskCuit_ gets a TeclaHabilitaGrabar, which enables cmdActualizar_ on a typed key. A paste or a cut from the context menu changes the text with no key press, so the save button stays off. I'll also connect textEdited on each of those boxes to enable cmdActualizar_. textEdited fires only for user edits, not for setText, so loading a voucher programmatically won't turn saving on by mistake. For printing, I don't want to add disable calls at every spot that enables save. Instead I'll use one shared helper, ImprimirSoloLoGrabado, which watches the save button's EnabledChange and disables cmdVistaPrevia_ and cmdImprimir_ whenever save becomes enabled. frmp210a needs the same two pieces.

The print-again path has a second problem. AsignarVencimiento recomputes the dates, so the boxes can disagree with the stored voucher. FechasDelVolanteGuardado will put rstPagos_->vencimiento and fechaPago back, and it does nothing when blnExisteBoleta_ is false or rstPagos_ is null. Tests should check three things: a paste enables save, enabling save disables both print buttons, and reprinting shows the stored dates.